The test sandbox class that fakes a machine configuration places its `public:` and `private:` access specifiers flush at column zero. Other code probably indents access specifiers by two spaces. It should match, so the formatter stops flagging it and future diffs stay clean.

TRegistrySandbox is a small test helper inside the contado namespace. Its constructor makes a fresh temporary root, points XDG_CONFIG_DIRS at root_/"xdg" through an environment guard, and creates the Ombrin and application directories. It also has a helper for writing files into the application directory and a static MakeRoot that calls mkdtemp on a "contado-registry-XXXXXX" pattern. The only thing wrong is layout. The `public:` and `private:` labels start at column zero, while the members are indented four spaces. That probably breaks the project's formatting convention, which looks like a two-space offset for access specifiers.

The fix is to indent both labels by two spaces and touch nothing else. Members, their order, and the behavior of the sandbox stay exactly the same, so no test is needed beyond confirming the file still compiles and the formatter check passes. Other classes in the project may carry the same zero-column labels. Whether they get adjusted in the same pass still needs a look.